At startup the video gallery reads every clip's metadata (pictures) even though it sits behind the image studio and nobody sees it yet. That wastes work at launch. The gallery should hold off until the video studio is first shown, then read only the clips still present.

Right now GalleryClipModel::ensureMetadata calls ensureMetadata on the clip straight away whenever readsMetadata_ is set and the row is in range. The listing asks for the first screen itself, so reads start before the user has ever opened the video studio. The app will put the model on hold at construction. Then ensureMetadata should only note the clip in a list, heldClips_, guarded by metadataHeld_, without adding it twice. A new releaseMetadata clears the hold, swaps the list out with std::exchange, and reads each noted clip still in clips_. Only one signal, metadataReleased, is emitted.

I keep QPointer entries because clips can be removed and deleted while the hold is on. A pointer that is null, or one no longer in clips_, is skipped, so removed files are never read. Calling release twice is a no-op, so the signal fires once. holdMetadata, isMetadataHeld and the signal still need adding to the header. The test should check that nothing loads while held, that the remaining rows load after release, that a removed row stays notLoaded, and that a second release emits nothing.